Pages hatched with a fine tiling pattern are refused today: a pattern of half a point across a US Letter page comes to about 1.9 million cells. That is over the per-page cell budget, so such pages come out blank. Legitimate hatching this fine should draw, while truly degenerate patterns (a thousandth of a point) stay refused.

The per-page pattern cell budget, maximumPatternTilesPerPage, is 1,000,000 now. A one-point pattern on a Letter page is 484,704 cells, which fits. A half-point pattern is 1,938,816 cells, which does not, so it is refused before drawing. I am raising the bound to 2,000,000. That admits the half-point case with a little headroom. The thousandth-of-a-point pattern stays orders of magnitude over, so it is still refused. I'm keeping one page-wide count rather than counting per pattern or per fill. A page-wide count keeps the total memory and time bounded no matter how many fills a page uses. The comment should say this, and it should give the cost measured per cell. Twenty-five bytes per cell at two million cells is about fifty megabytes, in line with the "tens of megabytes" the other bounds imply.

The document-wide total probably scales from this bound through documentPages, so that rises too; that's intended. The hostile-PDF test should swap its one-point case for a half-point fixture. That case must render, and the 0.001-step case must still be not rendered. The new fixture file has to be added.